Several test fixtures each save HOME, point it at a scratch folder, and put it back afterwards, each with its own copy of that logic. The copies differ: the hub fixture cannot tell an unset HOME from an empty one. One shared, consistent way to redirect HOME for a test is wanted.

Today HubFixture's constructor creates folder_/"home", copies HOME into the string saved_home_, and calls setenv. Its destructor either restores that value or calls unsetenv when the string is empty. An empty string stands for "was unset", so a HOME that was set to empty comes back unset. HttpClientTest, LoadNetworksTest and NetworkFileTest repeat the same save, set and restore steps in SetUp/TearDown, using optional<string>. Some create the home directory first and some do not.

I'll move this into one RAII ScopedHome held as std::optional<ScopedHome>. The optional lets the fixture build it once folder_ or the temp path is known and drop it at a chosen point. In ~HubFixture I reset it after listeners_.clear() and before remove_all, the same order the restore runs in now. The fixtures will no longer create the home folder themselves, so ScopedHome has to create it if it is missing. Tests should pin three things: a prior value comes back, an absent HOME ends up unset again, and an empty HOME is restored as empty.